The colour-popup widget tests do not follow the formatting used by the rest of the code. Class and namespace opening braces sit on their own lines, trailing comments have two spaces before the slashes, and one long expectation runs past the line limit. Neighbouring files such as the colour-popup header, the colour-tree tests and the cool-dialog-bar source are being brought to one style. This test file should match them so that running the formatter leaves it untouched and later diffs show only real changes. The behaviour of the tests must stay exactly as it is.

The test file for the colour popup currently puts the opening brace of the anonymous namespace and of the Recorder and ColorPopupWidget classes on the next line. It also puts two spaces before each trailing comment, in the namespace-closing comment and in the many key and mouse comments such as "custom box -> (0, 0)". One EXPECT_EQ in EmbeddedPopupSurvivesAndReopens builds a vector of two notes inline and is much longer than the other lines in the file. None of this affects what the tests check. It only means the file disagrees with the style the project is moving to.

The other files that change alongside this one show that style clearly. Namespace and class braces go on the same line. Function bodies, including constructors like Part's and member functions like sizeHint, open on the following line. Trailing comments take a single space before the slashes. Over-long calls wrap after a comma, with the continuation aligned under the opening parenthesis. The header's constexpr notification codes already have their comments realigned to one space, and its constructor and Create parameters are packed up to the column limit. So I apply the same rules here rather than inventing a local variant.

Concretely, I join the three type and namespace braces onto their declaration lines and leave the function braces of SetUp and the TEST_F bodies where they are, on their own lines. I collapse every double space before a trailing comment to one. For the long EXPECT_EQ I break after parent->notes and indent the parenthesised vector to line up with the first argument. The block of aligned comments in MouseHighlightsAndReleaseDecides and PaintsCellsBoxesAndEdges needs care. Those comments are column-aligned across consecutive lines, so removing one space from the longest line shifts the whole group left by one. The padding on the shorter lines has to shrink to match, or the alignment breaks.

I considered adjusting only the comments and leaving the braces. That would still leave the file out of step with the header and the colour-tree tests, which move their braces the same way. A half-applied style would just produce another churn later. I also thought about rewrapping the long expectation by hoisting the vector into a named local. That changes code rather than layout, so I keep it as a pure line break.

Edge cases are all about not touching semantics. The brace-initialiser lists in the expected vectors must keep their contents and order. The parenthesised vector in the wrapped EXPECT_EQ needs its parentheses, because otherwise the macro would split the braces at the commas. The comment in the embedded test, "the parent goes first in TearDown", stays attached to member.setParent(nullptr). No identifiers, colours or cell indices change.

There is no new behaviour to test. The check is that the suite still builds and every existing ColorPopupWidget case behaves as before, including PaintsCellsBoxesAndEdges, whose pixel expectations are untouched. Running the formatter over the file afterwards should produce no further edits, and that is the real confirmation the layout now matches.